The parameterised personal-panel name validation tests currently report each case only by its index, and with a raw byte dump of the parameter. When one fails, you can't tell from the output which name combination broke. Each case should show a readable, descriptive name in test names and failure messages, as the other parameterised editor tests are meant to.

Today NameCase holds only first, last and refused, and INSTANTIATE_TEST_SUITE_P passes bare values. GoogleTest then names the cases Names/PersonalValidationTest.NamesAreRequired/0 through /3. It also has no printer for the struct, so failure output shows opaque bytes. A failing run says "case 2", and I have to count through the Values list to learn it was the one with both names empty. I want each case to carry its own label, stored as a name field placed first in the struct so the aggregate initialisers read naturally. A name generator lambda turns that label into the test name. A PrintTo overload in the same anonymous namespace makes the parameter print as that label, and GoogleTest finds it through ADL.

I could derive the name from first and last instead, but empty strings would give invalid or clashing names, so explicit labels are simpler. They must be unique and must be valid identifiers: NoFirstName, NoLastName, NoName and FullName are. The expectations stay the same. This needs <string> and <ostream>. The other parameterised suites are getting the same treatment.